When one month's records hold a wildly wrong number, opening that month's timesheet fails with a raw server error about numeric field overflow. The user cannot tell which month is affected or what to fix. They should instead get a plain message that names the month and says a mistyped quantity, price or hours value is the cause. Separately, the list of years for the timesheets takes too long to load because it reads the whole hours history.

Today kYearsSql runs "select distinct ht.year from accounts_dep.h_tabel ... order by year". That reads every row of every month just to find a handful of years. An index on (year, month) can serve a skip scan if the query walks it one year at a time, so I'll write a recursive CTE. It starts from min(year), and each step takes the smallest year greater than the previous one. It stops when the subquery returns null, and it filters the nulls out at the end. On an empty table min(year) is null, so the result is simply no rows, which is correct. The statements test that pins the old text has to be dropped or updated. A test should confirm that the years come back in order with no duplicates.

For the overflow, the month queries cast sums to numeric(15,2), and a mistyped huge number makes the server fail with SQLSTATE 22003. I could catch this at each call site, but there are many timesheet queries and they are all bound to a Month. So I'll add one openMonth(q, m) that wraps q.open(). It turns 22003 into a SumTooLarge derived from DbError, keeping the SQL and the state, and its message comes from sumTooLargeMessage(m) with the month title. Every other error is rethrown unchanged. Callers that catch DbError therefore keep working. The open call sites still need switching to openMonth, and a test should check that the message text names the month.